The QoS rule blocks (QOSMATCHRULES, QOSMARKRULES, QOSDROPRULES, QOSPOLICERULES and QOSSHAPERULES) need to be read by their own readers. Each must work as a free-standing block and also when a QOSPOLICY embeds it, either at the policy level or inside a class. Each reader should also be able to call the match rule lookups the others depend on. Today the shared block-parser header covers the firewall side and the access lists, but not these QoS readers. Splitting the QoS code apart cannot go further until their common checks and entry points are declared in one place.

The header now says that it holds the FIREWALL and QOS block parsers and what they share. It describes the driver's contract: a parser returns 0 when the block was read, even with flagged errors, and 1 after an error that stopped it, leaving the token for skip_block. It pulls in block.h, policy.h and records_policy.h, then goes on to the access lists. Nothing in it yet declares anything for the QoS rule blocks. The readers I am putting into separate source files for match rules, mark and drop rules, and police and shape rules all include this header, so everything they share has to live here.

What they share is more than prototypes. Every QoS rule reader checks against the same things: the domain and node type, the three context slots of the record, the previous keyword, the current line, and whether it runs embedded and at which level. I am putting that into one qos_scope struct. The per-list context struct in each reader (match_desc, police_desc and so on) starts with it, so the common code can cast a void* ctx to a qos_scope. scope_of fills one from any rule record that has those fields. The level gets an enum, qos_level, with a global value and an INT and a CLASS value for police and shape. This matters because REPEATBY, MATCHRULENAME and MATCHRULE are only allowed at the policy level, and at_policy_level in the police and shape reader compares against exactly that.

I could let each reader keep its own duplicate, quote and length checks, but they would drift apart. So take_entry does them in order from the keyword_rule row. The checks are the duplicate test unless the row is repeatable, the row's before hook, the quotes check, the length check unless the row checks its own, then the store and the after hook. Before the checks run, the value is put into r.tok and r.kind. The shared hooks that several tables point at get declared as well: context_check and take_context (a quoted context with a valid aggregation function, at most three, up to 100 characters), true_false, check_vendor, take_repeatby and check_rule_name. kLower is a tag bit, because TYPE in a match entry is stored lower-cased.

The edge cases sit mostly in the embedded paths. Inside a policy, NAME is rejected and the contexts come from the policy. A fourth CONTEXT fails outright, while a bad aggregation function is only flagged. MATCHRULENAME cannot come together with MATCHRULE. setdroptype is unusual: on failure it formats "%s @%d\n" into g_errormsg and does not log, so its callers must log and flag. The header comment has to say so, or someone will log the message twice. add_embedded_matchrule logs and flags a duplicate but still appends the rule, and that too belongs in the comment.

The parse_qos* entry points take loadfp and arg defaulted to nullptr, so they fit the driver's signature and can still be called with just a file. I am also renaming the include guard to NDL_POLICY_POLICY_BLOCKS_H. Nothing should test the old guard name, but I still need to grep for NDL_POLICY_BLOCKS_H to be sure. Whatever file used to hold these QoS readers needs its definitions moved out or removed so nothing ends up defined twice, and the build list has to pick up the new sources.

Tests should pin the exact message texts with their line numbers. They differ in small ways: "Invalid keywork" in the mark reader, quoted versus unquoted keyword names between police and shape. Tests should also cover the three-context limit and the rejection of NAME and CONTEXT when embedded. REPEATBY should be accepted only at the police or shape policy level, a drop type outside TAILDROP, RED and HEADDROP should be rejected, and a duplicate token should give the duplicate message.